When the first video frame reaches the recorder engine long after the time it carries, as happens on a loaded machine where grabbing and converting a frame is slow, the start of the recording's sound comes out wrong. Audio the microphone or system audio already delivered for that moment is discarded or replaced by silence. The movie's sound should start exactly at its first frame, and nothing captured from that frame onward should be lost, for both sources. A test should pin this down.

I want a test in the RecorderEngineStart fixture that reproduces the slow first frame. The test source gets a first-frame delay of 1.5 s. Then the recording runs twice: once with the microphone only, and once with system audio and no microphone. Each run writes its own movie. I wait until the writer has taken at least 24000 audio frames and then stop. The test checks three things. The first appended audio sample must start at the writer's sessionStart. The first 20 audio appends, about the first 0.2 s, must hold no more than 2 silent frames. Together, the engine's audioDiscarded and audioOverlap counts must be zero. The 2-frame allowance covers rounding at the first boundary.

The recording writer records each append but has no way to tell silence from sound. So it needs a silentFrames count per audio append: the number of interleaved float frames where every channel is zero. The fix itself probably belongs in the engine's audio timeline mixer. It has to keep, rather than drop or pad with silence, audio that arrived before the first frame existed. It should also glue slightly off-timed runs of the same source together instead of resyncing them. Its existing tests around glue and early runs need rewriting against a drift bound. The bench helpers that measure first sound after the first frame can move into the shared bench header.